On the patient list page, the "Prendre RDV" button cannot be reached from the keyboard, because a tool button takes no focus from Tab. The secretary should be able to book an appointment for the selected patient without the mouse, and should be able to find out how.

Right now RzTB_RDV is a QToolButton with text under its icon, and its clicked signal is connected to rdvRequested. Tab skips tool buttons, so the only way to trigger a booking is to click it. The simplest fix is a shortcut on the button itself. I'll give it Alt+R through setShortcut with a QKeySequence, which needs the QKeySequence include. I'll also add a tooltip, "Prendre RDV (Alt+R)", so the key can be discovered. A button shortcut animates a click and then emits clicked, so the existing connection still runs. I'm not making the button focusable, because that would change tab order across the page. I still need to check that Alt+R doesn't clash with another shortcut or a menu mnemonic in the same window.

The booking test should send Alt+R to the desk window instead of a mouse click. Because the animated click is delayed, the page switch to the waiting room has to be checked with QTRY_COMPARE, not QCOMPARE. The booked entry and the row checks stay as they are.